Only a byte buffer can be replaced whole today. Other writers, such as one that streams a file out or lets a library write to it by name, cannot get the same treatment: an owner-only temporary, synced, then renamed over the target. They should get the same care through one shared path.

Today writeWhole does everything inline. It builds the ".name.nosync" path beside the target and unlinks any leftover so that O_EXCL with O_NOFOLLOW makes a fresh file. It fchmods that file to 0600, loops write() over the bytes with EINTR retried and a zero write counted as EIO, then fsyncs and renames. Any failure unlinks the temporary. None of that can be reused by a caller whose content is not already in memory, so a second writer would have to copy the sequence and could drift from it.

I will lift the sequence into replaceThroughTemporary. It takes the target, the temporary path and a fill callback that gets the descriptor and may write by name. writeWhole becomes a thin caller that passes the write loop as its fill. The fill sets `why` itself, so when it fails, fail(0) must remove the temporary without overwriting that reason. Folder sync stays with the caller. Tests should check that a failing fill leaves no temporary, keeps its own reason, and leaves the target untouched. They should also check that the result is mode 0600 with a stale leftover present.